Plotter SVG export names layers "Pen N #colour", and plotting tools of the AxiDraw kind cannot read that. So they never stop for a pen change. Long lines run a dip pen or brush dry, and there is no way to stop mid-colour to re-ink. Also, a record longer than one period exports in full.

Wanted: plotter layers named so these tools read the plotting order and stop where a pause is needed, at each pen change and after a chosen drawn length for re-inking. Also wanted: an export limited to the first N ticks of the record.

Today a layer in the header holds only a colour and its paths. The SVG writer numbers the non-empty layers with a running counter and labels each one "Pen N" plus the colour. That works while one layer means one pen. Once a pen's work is split into several layers for re-inking, a counter can no longer tell which pen a layer belongs to or why the plotter should stop before it.

So I give each layer a Pen number, which is its place in the plotting order counting from 1, and a Pause kind (none, pen change, re-ink). The layout code fills these in after ordering. The re-ink splitter copies Pen to every piece of a pen's work and marks every piece after the first as lpReink. The writer then only reads these fields: a leading "!" when a layer pauses, and part ids such as "pen2-3". I also add the "#RRGGBB" formatting as a shared PenColorName so other code can use the same name as the layers.

The first layer has no pause. A cut that lands exactly on a vertex must not leave a path of only one point. BuildVectorDocument takes a KeepTicks prefix, and 0 means the whole record. Tests should pin down the label text, and that a re-ink length adds pauses.